Setting up sites allocates a whole set of per-atom arrays that only exist as staging: a copy of every atom's box coordinates, every atom's cell origin on each axis, and a further per-atom scratch triple that nothing seems to read any more. For large configurations this is a lot of memory and extra passes for no benefit. I want folding to work directly from the stored box coordinates and cell indices, keeping only the cell-relative position arrays. The folded positions must stay bit-for-bit identical to today's, including for unusual cell indices.

Right now SET_UP_SITES calls ALLOCATE_WORKING_ARRAYS, which allocates fifteen per-atom arrays: X0/Y0/Z0 and X1/Y1/Z1 on MOD_COMMONS, and X2/Y2/Z2, X/Y/Z and X3/Y3/Z3 on MAIN. COPY_BOX_COORDINATES then copies ATOMS, which is stored atom by atom as three values each, into X1/Y1/Z1. SET_CELL_ORIGINS fills X0/Y0/Z0 with 2n / N - 1 for each atom's cell, one division per atom per axis, and FOLD_AXIS subtracts the two arrays, takes the minimum image and writes X2/X3 and their partners. The copies and origins are intermediate values nobody needs afterwards, and MAIN.X/Y/Z are described only as scratch of a second site pass; they probably have no remaining reader, but I still need to confirm that across the project before dropping them.

The box coordinates don't need copying at all: FOLD_AXIS can read ATOMS with a stride of three, starting at offset 0, 1 or 2 for the three axes. The origins are the more interesting part. Keeping per-atom origin arrays is exactly the memory I want to get rid of, and recomputing 2n / N - 1 inline for every atom would put a division back into the folding loop. An axis has only SUPERCELL(j) distinct cells, so I'll compute each origin once per axis into a small table and look it up by the atom's cell index. To keep the bits identical, both the table and any fallback must use one shared expression, cell * 2.0 divided by N as a double, minus 1.0, exactly as SET_CELL_ORIGINS does now. The rel2 term also uses the origin, so it has to take the same looked-up value.

Edge cases are what shape the table. A cell index may be negative or at least N; CHECK_ATOMS_FOLDABLE probably doesn't rule that out, and today such atoms simply get whatever the formula produces. So the lookup casts the index to unsigned and compares it with the table size: negatives become huge and fall through, as do indices past the end, and the fallback computes the same expression directly. I'll only build the table when count is positive and not larger than the atom count, since an axis with more cells than atoms would cost more to tabulate than to compute per atom; with count zero or negative N keeps its current value and every origin is computed directly, just as before. With n zero the loop does nothing.

The minimum-image tests, the strict comparisons against 1 and -1, and the rel3 and rel2 formulas stay as they are; only where the origin and box value come from changes, and each axis is still folded independently.

Elsewhere, MAIN_STATE loses X, Y and Z and its comment changes, and SUM_CARTESIAN_ATOMS stops allocating them. Whether X0…Z1 should also leave the configuration record needs a look at their other users; here they are simply no longer allocated or filled. FOLD_ATOMS can take the record as const now, since it only reads.

For tests, the per-axis position test can no longer inspect X0 or X1, so those expectations go and the rel3 check carries the weight. The error-report test that asserted X0 was never allocated should check MAIN.X2 instead, which still proves nothing is allocated before the error. A test worth pinning down compares rel2 and rel3 exactly for cell indices inside the range, at or beyond N, negative, and for an axis with more cells than atoms, so both the table and the fallback paths are covered.